The desktop shell cannot update itself. When the web app asks to check for or install an update, the shell answers that updates are not available in this build, so users have to download and reinstall by hand. We want the shell to install a verified release on its own. On Linux it should put the new version beside the installed ones in the user's data folder, switch to it in one step, and start it once the current copy exits. On Windows it should run the MSI package. If installing fails, nothing should have changed and the user should get a readable reason.

Right now the command bridge rejects both update_check and update_install with a fixed message. The platform layer can resolve the local data folder and register URL schemes, but it has nothing that puts a release in place. The updater service will fetch and verify the release and then hand the bytes and the version string to a platform function. I'll declare that function in the platform header so each platform can do its own part. It returns either an error text or a result that names the program to relaunch. On Windows no program is named, because the MSI relaunches the app itself.

For the Linux side, in this file, I'll use a program folder under the data folder that holds versions/<version> and a current symlink. The version string arrives from a manifest and becomes a folder name, so I'll check it first. It must be non-empty, must not start with a dot, and may contain only letters, digits, '.', '-' and '+'. That rules out slashes, leading-dot names like "..", and anything else that could escape versions/. The archive goes through QSaveFile into release.tar.gz. Then tar unpacks it into a target.partial folder with --strip-components=1, since the release has a single top-level folder, and with --no-same-owner. I'll wait up to 120000 ms for tar. After that the archive gets deleted whatever the outcome.

I'll accept the result only if tar exited normally with code 0 and bin/quillmoor exists and is executable. If either check fails, the partial folder is removed and the function returns an error. If they pass, any old folder with the same version is removed and the partial folder is renamed into place. The actual switch happens with a relative symlink, current.new pointing at versions/<version>, which is then moved over current with POSIX ::rename. That call replaces an existing link in one step, so nothing ever sees a missing current. QFile::rename refuses to overwrite, so it won't do here. The relaunch path is current/bin/quillmoor, so it follows the link to the new version. A concern remains for the case where tar succeeds and the switch then fails: the new versions folder is left behind, but current still points at the old one, so the running program is unaffected.

Other pieces need to change as well. The bridge should forward both commands to the updater actions. ShellApp needs update settings and a relaunch() accessor. main and the fixture shell should start the relaunch program only after the event loop has ended and the shell is gone. The fixture shell also takes an endpoint, a key and a version from environment variables.

Tests should pin down the following. A bad version such as "../x" or ".hidden" is refused without writing anything. An archive with no executable bin/quillmoor leaves no .partial folder and does not touch current. A good archive makes current resolve to versions/<version>, and the returned program is current/bin/quillmoor. Installing the same version a second time replaces it cleanly.